The storage writer has its own Spanish wording for why a write failed. It collapses different failures into one vague text, such as "error de la base de datos" for a missing table. Operators should instead see the database layer's own precise reason, and a locked file should read "en uso por otro programa".

Right now EscritorRegistros::guardar turns a failed write into operator text through motivoFalla, which switches on the low byte of the SQLite code. Busy or locked becomes "ocupado por otro programa", and corrupt or not-a-database becomes "dañado o no es una base de datos del sistema". Anything unknown, unless the error says the file was not found, falls through to a generic "error de la base de datos (%1)". A file with no Historia table and an empty file both land in that generic bucket, even though the error already carries a better description. The db::Error probably already holds a Spanish, operator-facing text in mensaje, and the engine's raw text apparently sits in motor. So there are two translation tables, and the writer's table is the less precise one.

I will drop motivoFalla and its declaration and use err.mensaje directly as d.motivo. The warning log still prints the reason, but now pairs it with err.motor so support keeps the engine's own text. I still need to check that no other caller uses motivoFalla. The tests have to follow the new wording: a held file reads "el archivo está en uso por otro programa", and that text must reach the status warning on screen. A missing table reads "no existe la tabla", for both the "otra tabla" and "vacio" cases. A garbage file reads "el archivo no es una base de datos o su clave no es la de esta instalación".